When a game is ended or a running hint is cancelled while the screen is waiting (for a tile still in flight, a pause, or some other wait that keeps the screen alive), the wait does not learn of it right away. The step that was waiting carries on as if nothing happened until the wait runs out by itself. Ending a game or cancelling a hint should cut short every wait in progress, so the waiting step sees at once that the game is over or the hint is to stop. Today that depends on each loop happening to poll the right flag.

Today `Game` has two plain public members, `GameOver` and `HintCancel`, and any code can write them directly. In the computer-move code, `ChooseAndLay` checks `game.GameOver` before starting, on every candidate, and again before `layer.Finish()`, in each case unless `replaying` is set. `ComputerMove` sets `game.GameOver = true` itself when the rack is empty and the bag count is 0. It reads `GameOver` and `HintCancel` after the search to decide whether to report "no variants". `ComputerTurn` checks `GameOver` before the second pass for intellect 3. None of these writes does anything beyond flipping a bool. A wait that is underway, like the loop in the turn code that keeps calling `KeepScreenAlive` while `AnimationBusy` holds, sees the change only when it next tests the flag.

I want the waits to end as soon as either flag changes. One option is to have each wait loop poll both flags, but that spreads the same check across every wait, and a new wait would quietly miss it. The better place is the write itself. I will make both flags private members (`gameOver_`, `hintCancel_`) with read-only accessors `GameOver()` and `HintCancel()`, and have `SetGameOver` and `SetHintCancel` end every wait in progress on the screen. Then nothing can change the flag without the waits hearing about it. That is also why the fields cannot stay public next to the setters: a direct assignment would skip the wake-up.

In this file the work is mechanical. Every read becomes a call to `GameOver()` or `HintCancel()`, and the one write in `ComputerMove` goes through `SetGameOver(true)`. The `replaying` exemptions stay as they are, so a game being loaded still lays all its candidates even while the flag is up. `LoadGame` sets game over before replaying, so that exemption matters. The `lastPass` condition in `ComputerMove` still counts a game that ended during the first pass as the last pass, so the used-slot note is still written.

Other places have to change with this. The computer exchange, `ExchangeLetters`, the turn code (`DealRoundTheTable`, `BeginTurn`, `RunNewGame`, `StartGame`, `NextTurn`) and `LoadGame` all read or assign `GameOver`. Any code that writes `HintCancel` needs the setter too. I still need to look at which code sets it. The busy-wait on `AnimationBusy` should become a real wait on the tile flight that the game-over setter can interrupt, instead of spinning on `KeepScreenAlive`. Test fixtures that start a game with `GameOver = false` must call `SetGameOver(false)`, including the game-end, game-model, table and sound tests.

A test should pin down that calling `SetGameOver(true)` while a view wait is pending makes that wait return, and that the caller then sees `GameOver()` as true. The same goes for `SetHintCancel(true)` during a hint search. It should also keep covering the existing behaviour: `ComputerMove` ends the game when the rack is empty and the bag count is 0, and during a load `ChooseAndLay` still lays candidates despite the game-over flag.